Notification IDs such as the application exit request are written as raw u"..." string literals in the MFC app's system-quit handler and elsewhere, or are declared in scattered app headers. A typo would silently post an ID nobody listens for. The IDs should have one shared definition that every poster and listener uses.

Right now MFCFrameworkApp::OnSystemQuit builds its exit request with LNotification::Create(u"NID_APP_EXIT_REQ"). LApplication registers for that same text as a separate literal and compares against it in ReceiveNotification, and LFrameworkApp unregisters it in Shutdown. If the spellings ever drift, a system quit no longer reaches the handler. Nothing would show the fault, since OnSystemQuit's fallback to PostQuit runs only when no request is created, whatever the spelling. The exit-refused ID and the firmware IDs are declared in application headers, so the framework side cannot reach them without depending on the app.

I want one framework header, NotificationIDs.h, that holds every ID. The MFC template includes it and passes NID_APP_EXIT_REQ. The other sites change the same way: LApplication's register and compare, LFrameworkApp's unregister, LMainControl's exit button and its NID_LEFT_CLICK subscriptions, and the old NID_APP_EXIT_REFUSED and firmware declarations, which move into the shared header. Those sites already take both a u16string_view and a char16_t array, so LNotification::Create and InternNotificationID probably accept the constant unchanged. Still, the exact type of the new constants needs a check against each overload.

A test should show that a system quit reaches LApplication::ReceiveNotification as the exit request when a center exists. It should also show that OnSystemQuit still falls back to PostQuit(0) when no request is created.